Result lists for an age class with four disciplines and HLW are too wide for a portrait A4 page. When `velmora-cli print` writes such a list to PDF, the right-hand columns are cut off. The printed result loses times and points.

The page orientation should follow the content. By default, a list whose widest line does not fit between the portrait margins should go on landscape. Users also need to be able to force the orientation with `--orientation auto|portrait|landscape`, and `--landscape` should still mean landscape. An unknown value or contradictory options should be rejected as a usage error, and no PDF should be written.

The print command tests currently run every list variant through `RunCli`. Each loop iteration builds its own argument vector ("print", the ERG file, the PDF path, then the options) and its own label from the options. The new orientation test needs exactly the same two steps, so I'll pull them into small helpers, `RunPrint` and `Label`. The existing list test then uses those helpers instead of repeating the code. That keeps both tests short, and any fix to how the CLI is called lands in one place.

The underlying problem is the width. For an age class with four disciplines and HLW, a result line comes to 159 condensed characters. The report-side work measures that as 2290 tenths of a millimetre at height 40, against 1900 between the portrait margins. On a portrait page those lines run past the edge.

The report now tracks the widest list line and picks the orientation from it. Here I want the end-to-end view: the CLI option, the default, and what actually lands in the PDF. I'll build a competition with `MakeCompetition(false, 12, 4, true)`. In it I give every participant times in disciplines 3 and 4, plus HLW points, then run `RecalcAgeClass` and save the ERG file. The test first asserts that the column header from `ResultLine(..., 0, {})` is 159 characters. If the line layout changes, the test should fail loudly there rather than quietly stop exercising the overflow.

Each case is an option list plus an expected orientation. No options, `--orientation auto`, `--orientation landscape` and `--landscape` must all give landscape; `--orientation portrait` must not. The cheapest reliable signal in the PDF is the `/MediaBox [0 0 842 595]` string, which only a landscape A4 page carries. I'll assert its presence matches the expected orientation.

Where pdftotext is installed, I'll go further. I'll extract the text with `-layout`, squeeze the blanks, and look for every line, header plus each participant. Before searching I trim the leading blanks from each line. On landscape every line must be found whole. On forced portrait none may be, because the clipped last columns break the match. This needs the printed columns to line up with the generated text. The related padding of times to seven characters, so that penalty and points stay under their headers, probably matters here too.

The error paths need pinning down too. `--orientation quer` is not a valid value. `--orientation portrait` together with `--landscape` is a contradiction. Both must exit with status 2 and leave no PDF behind, so I'll point them at a fresh path and check it does not exist afterwards.

Apart from this file, the CLI argument parsing needs the new option, the conflict check and the default of auto. It should still take `--landscape` as before, and I should look at how it reports usage errors. The report builder also needs an orientation parameter. All result and qualification lines should go through the call that records their width, and the existing landscape save test should be checked against the new default.